When a help file is joined into a book, every style sheet from every topic ends up in the book's head and applies to the whole document. One topic's rule for h1, or for a class name, therefore restyles headings and text in every other topic. Fonts, colours and sizes leak between topics, and the output no longer looks like the source pages. Each topic should look the way its own sheets, linked or inline, say it should. Nothing from other topics should affect it. The converted document should still read correctly in the office.

Today BookBuilder::Build creates one StyleSheets object and hands it to TopicRewriter. When RewriteElement meets a style or link element, it calls CollectSheet. That function runs the sheet through SafeCss and CssForOfficeImport and adds it to the shared collection, and RewriteElement then removes the element. WriteBookFile then writes every collected sheet as a style block in the book's head. The book is one document, so every selector applies across all topics. That shared scope is the cause of the leaking.

I will resolve each topic's sheets into its own elements' style attributes and stop writing shared sheets at all. Scoping each sheet would be the other option: prefix its selectors with a per-topic wrapper and keep a head-level sheet. The office importer is the problem there. It handles descendant selectors unreliably, and inline styles are what it honours best. So TopicRewriter no longer takes StyleSheets. Rewrite first gathers the topic's sheets in page order and resolves them onto the tree, through a TopicStyles unit, before the existing rewrite runs. The existing rewrite still strips the style and link elements. The gathering walks the tree with an explicit stack, pushing children last-to-first so document order holds, and stops at kMaxDepth, the same limit the rewrite probably uses. A missing, non-stylesheet or unreadable link gives no sheet. WriteBookFile loses its styles parameter and the include goes. I still need to check whether CssForOfficeImport belongs in the resolving step now.

Tests must follow. The folder test should look for an inline h1 style, including the colour as resolved hex, where it used to look for the rule text. Headings that gain a style attribute change the expected h2 markup. PDF tests should confirm that a linked sheet's family and colours still reach the right text and do not reach another topic.